When a watched folder is deleted and later created again, the directory monitor stops reporting changes for it until something restarts the watch by hand. The monitor should notice the folder's return on its own, treat that return as a change, and keep reporting changes in the folder afterwards.

Right now the polling loop in the shared timer asks each active monitor whether its `notification_` is signalled. Once the folder goes away, inotify drops the watch. The notification stays open with nothing behind it, so the monitor goes quiet. `RecentWatch::request` works around this by toggling `DirMonitor2` off and on when the folder exists again. That fix only helps that one caller, and only when a scan happens to run. Since the notification layer now closes itself when its last watch is ignored, the monitor can see `!isOpen()` and call `restartWatch()` on each tick. If the open succeeds, that monitor is the one signalled, because the folder coming back counts as a change.

With the retry happening on every tick, the "cannot watch" message in `restartWatch` is now frequent and expected, so I move it from info to debug. The workaround in `RecentWatch` can then go. A test should delete the folder and wait for `isWatching()` to turn false. It should then recreate the folder, wait for the watch to return, and check that at least one `OnChange` has fired. Finally, touching a new file must produce another signal.